When a client adds a new track or data channel to an existing BUNDLE group, its offer marks that media section with port 0 and "a=bundle-only". The SFU's generated answer copies the m-line unchanged, so the answer also carries port 0. The client's WebRTC stack reads that as the section being rejected, and the new media never flows. The SFU should accept every bundle-only section into the bundle. Sections with port 0 that the offerer has stopped, without bundle-only, must still be answered as refused.

Right now `offer_sections` parses each media section of the offer and records the m-line, the mid, setup, direction, codec lines and extmaps. It ignores "a=bundle-only". `build_remote_answer` then writes `s.m_line` back out almost unchanged. The only time it rewrites the line is when it strips RED/FEC payload types, and even then it keeps the first three words, media, port and proto, as they are. So a port of 0 in the offer becomes a port of 0 in the answer. For a bundle-only section that is the wrong answer, because in an answer port 0 means refused. The offerer's port 0 there only means "I will not open a separate transport for this."

I need to tell a bundle-only section apart from a stopped one, since both carry port 0. So I add a `bundle_only` flag to `OfferSection` and set it when the line "a=bundle-only" appears. In the answer I work on a `std::string` copy of the m-line. If the flag is set and the word after the first space is exactly "0 ", I replace that character with '9', the discard port. I check for "0 " and not just '0' so that a port that merely starts with 0 is left alone.

The copy has to be used on both paths, the plain `line(out, m_line)` write and the path that strips RED/FEC through `words_of(m_line)`. Otherwise the fix would be lost whenever payload types are stripped. A port 0 section without bundle-only stays refused.

Tests should cover four cases:
- a bundle-only audio or video section answered with port 9;
- a bundle-only data channel section answered with port 9;
- a bundle-only section that also has RED/FEC stripped, still answered with port 9;
- a plain port 0 section, still answered with 0.